A map square whose pile index names a pile the map does not have, which can happen with a stale index in a map file, refuses every dropped item for good. Nothing can ever be placed on that square again. Dropping an item there should work: the stale index should count as nothing, the same way a stale single-item id already does, and the square should then hold the dropped item.

Today `TMap_Square::Drop_Item` checks `Is_Pile()`, asks `Get_Pile()` for the collection, and returns false when that comes back null. A square carrying a bad pile index in `Item_Field` therefore stays unusable. The single-item branch already treats a stale id as empty and lets the new item replace it. I'll do the same for piles. When the pile lookup fails, I clear the pile flag with `Set_Pile(false)`, store `item->Id` in `Item_Field`, and return true. I don't try to create a fresh pile there, because one item fits the single-item form. If there is no `Current_Map()` at all, I keep returning false, since I can't tell a missing pile from a missing map. Picking up from such a square should still fail.

In the existing StaleIdsReadAsNothing test, the expectation that dropping on the bad pile fails becomes the opposite. After the drop, the test should assert success, check that `Is_Pile()` is false and that `Get_Top_Item()` returns the item, and then reset `Item_Field` to 0 so later checks are unaffected. The pick-up check has to run before the drop now. Separately, I'm adding a few more entries to the HidingMatrix cases table.